The SSL context setup code is not laid out the way the project's formatter now lays it out at the wider column limit. Two statements, the options call on the server context and the key-mismatch error message, are wrapped as if for a narrower line. Reformat them so the formatter check passes, without changing behaviour.

In MakeServerContext, the SSL_CTX_set_options call passes SSL_OP_NO_COMPRESSION, SSL_OP_NO_RENEGOTIATION and SSL_OP_CIPHER_SERVER_PREFERENCE with the argument list continued under the open parenthesis. The error string built when SSL_CTX_check_private_key fails is split across two lines before cert_path. The neighbouring SSL_CTX_set_mode comment and call already reach past the old wrap point, so the column limit has probably been raised. These two statements are what the formatter would now produce differently. I break the options call after the open parenthesis and put the combined flags on one continuation line. I break the error assignment after the equals sign so the whole concatenation fits on one line.

This is whitespace only. The flags, the min and max protocol versions, the message text and the ERR_clear_error and nullptr return on failure all stay the same. Other files may need the same reflow under the new settings. A build and a clean formatter check are the right test here, not a new unit test.